Opening or creating a file can race with another process renaming or deleting it. Today the open can join sharing on a file that has just lost its name, leaving a handle to an orphaned file. Opens and creates should always end up on the file the path currently names.

Today RealDos opens a path, takes a descriptor and records the open in sharing state. Meanwhile another process's rename or delete can slip in between the path lookup and the join. The handle then refers to a file no longer reachable by that name, and later sharing checks through the path miss it. The sharing side now runs rename and delete under the gate, and only when no open is recorded through another descriptor (UnlessOpen answers 5 otherwise). But an open that resolved the path just before the rename can still join afterward.

My plan is to split the real work into OpenOnce and MakeFileOnce, one attempt each. After an attempt succeeds, StillNamed checks that the handle and the path still name the same file, probably by comparing device and inode. If they do not, the handle is freed and the attempt starts again, up to kNameChecks times. I'd rather retry than hold a lock across the whole path lookup, because the gate is tied to a descriptor we do not have yet. I still need to decide what to answer when every check fails. Tests should rename or delete the file between the open and the join, then confirm the open retries and lands on the newly named file, and that no stray sharing record survives the freed handle.